The board state has a long row of one-field read accessors. Selected, Target, Path, ExplosionChain, ColorsToRemove, LevelScore, MoveCount, Cascade and FreezeTurns sit on it, along with the log and demo readers BoardText, Moves, PlaybackIndex, IsDemo and IsDemoFirstSelect. Every new field means another getter, and the interface hides which figures belong together.

The board should instead offer one read-only view for each group it already keeps: the move under way, the play counters, and the move log with its demo state. Callers, tests included, should read the fields they need from those views. Behaviour must stay the same.

BoardState already keeps its data grouped. m_move is a MoveInProgress that holds the phase, the selected cell, the target, the path, the explosion chain and the colours to remove. m_counters is a PlayCounters that holds the level score, the move count, the cascade and the freeze turns. The read side ignores that grouping and forwards each field through its own getter, such as Selected(), Path(), LevelScore() and MoveCount(). The log and demo figures are read the same way through BoardText(), Moves(), PlaybackIndex(), IsDemo() and IsDemoFirstSelect(). The class surface grows one method per field, and the comments on it never say which values travel together.

I plan to replace those forwarding getters with const-reference accessors for the whole groups. CurrentMove() returns m_move and Counters() returns m_counters. GameLog() probably returns the log record with its moves, board_text, playback_index, demo and demo_first_select fields, but I still need to check how that struct is laid out and named. Callers then read board.Counters().level_score or board.CurrentMove().path. Returning const references keeps the groups read-only, and nothing is copied.

One alternative would be to keep the old getters as thin wrappers next to the new accessors. That would bring back the clutter I want gone, so I would rather drop them. The other would be to make the structs public members. That would open them to writes that the game flow does not expect. The writes should stay on the existing named setters, such as SetSelected, SetTarget, SetLevelScore, SetMoveCount, UncountMove, SetCascade and SetPhase, because those record intent. UncountMove in particular means something other than a plain assignment. So the change is read-only and removes the old getters.

Every reader now has to change. In this board-flow test file, that means the path length checks after a press and after a one-point MoveSelected, and the level score check before a lost game. It also means the demo fixture, which keys its map by board text, the playback index checks in the demo-pause test, and the empty-demo-list check that the move list is empty. The move-log tests and the board-window tests read the same getters and need the same rewrite. Their checks cover loaded board text and moves, the demo flag read from the window attributes, move counts after reset, undo and pause, and the selected cell after two level starts. The game code itself, meaning the renderer, demo playback and the undo copy, probably calls these getters too and needs a look.

For edge cases, the accessors return references into the live board. A test that holds a reference across Undo() would dangle, because undo swaps in a different BoardState; the window tests compare board addresses for this reason. Existing callers read a field at once, so this is only a caution for new code. A board that has made no move still has its -1 selected cell and an empty path, and the reference view shows those values as they are.

The tests should pin down that the figures come through unchanged. A forty-step serpentine move should give a 41-cell path. A one-point move should give a 1-cell path. The level score should be 50 after the scripted removal. Demo playback should hold at index 1 while paused and reach 2 after resuming. An empty demo list should leave the move log empty. With every assertion value unchanged, passing tests show that the new views return the same state as the old getters did.